The arena's cell accessors have no way to store a 64-bit value as a low word and a high word in one call. A Fixed value kept in two slots needs that, and the store must wrap its high word past the top of the address space the way every other address wraps.

ArenaCells has setWord, setUnit and setByte, but nothing stores 64 bits. Code that now keeps a Fixed value whole, with loadFixed and storeFixed working on a pair of slots low word first, probably wants the arena to store such a value in one call too. I am adding setDoubleWord. When the whole eight bytes fit below the top, meaning a is at most the largest address minus 7, it does a single store. Otherwise it falls back to two setWord calls at a and a + 4, so the high word wraps just as any address does.

The test has to cover both paths. An ordinary address like 0x2000 takes the single store. 0xFFFFFFF8 is the last address where the fast path still applies. 0xFFFFFFFC puts the high word at 0, and 0xFFFFFFFE puts it at 2, each of which must read back the correct low and high words.